Without "UseUnicode", statement texts go to the server in the system code page, while parameters and 8-bit results of the same connection already use the connection's character set ("ServerCharSet"). A non-ASCII literal or identifier in SQL can therefore reach the server as different bytes than the same text bound as a parameter, or be silently replaced. SQL, stored procedure calls and metadata queries should be sent in the connection's character set. A character the set cannot hold should fail Prepare with a DBXErrException that names it, and nothing should be sent to the server.

In this file a local helper, ClientCodePage, decides which code page the connection's text uses. It asks IBCCall::GetCharsetCodePage for the connection's CharsetId and server kind, and returns 0, meaning the system code page, for NONE or when the lookup fails. BytesPerUnit, BindWideInput, PlanBindOf, ItemTextCodePage and ReadOutText all call it. So parameters and outputs already follow the character set. Statement text does not: PrepareStatement builds it with IBCCall::StringToCBuf, which gives UTF-8 or the system code page. The connection's RunStatement and SelectCharsets, and the transaction's savepoint statements, build their text the same way. On a WIN1251 attachment from a UTF-8 system, a Cyrillic literal in the SQL arrives as UTF-8 bytes while a parameter holding the same text arrives as WIN1251.

The fix is to encode every statement text in the connection's code page, so the code page rule has to live on the connection and not in this file. I am adding TGDSConnection::TextCodePage, which returns IBCCall::kUtf8CodePage with "UseUnicode" and otherwise does exactly what ClientCodePage does. I am also adding EncodeSQL, which connection, command and transaction code all call. Keeping a private copy of the rule here would let the statement text and the parameters drift apart again, so I am deleting ClientCodePage and having each of its callers use conn.TextCodePage().

The two differ only when "UseUnicode" is set, so I checked each caller for that case. PlanBindOf tests !conn.UseUnicode() first. ItemTextCodePage returns 0 under UseUnicode before it reaches TextCodePage. ReadOutText only takes the code-page branch when !unicode. BytesPerUnit also requires CharSetWidth == 1, and a UseUnicode attachment is UTF8 or UNICODE_FSS, so the result stays 4. BindWideInput is probably only reached without UseUnicode, but that needs a look. If it is reached with UseUnicode, it would now take the UTF-8 fast path or encode as UTF-8, which is the right bytes for such an attachment anyway.

For EncodeSQL, ASCII-only text goes out as UTF-8 bytes without calling iconv. The server reads statement syntax as ASCII in every character set, and the iconv mapping for DOS864 has no '%'. Non-ASCII text uses StringToCodePage with TextCodePage, and must raise EConvertError rather than substitute a character. The encoding must happen before any client call. That is why PrepareStatement encodes before AllocStatement and Prepare no longer allocates first: a refused text then leaves no statement handle behind. The transaction encodes the savepoint text for every connection before it executes on any of them. TextCodePage may make round trips on the first call after an attach, through CharsetId and IsFBServer, and may raise. The header comment should say so.

Other places need updating too. SelectCharsets and RunStatement switch to EncodeSQL. The StringToCBuf comment should point statement texts to the connection. The public DBXCommand_Prepare comment should describe the encoding and the error. I also need to check whether other statement builders, such as stored-procedure calls and metadata requests, reach the server through one of these paths or still use StringToCBuf directly.

Tests should cover several cases:
- On a WIN1251 connection, a non-ASCII literal in SQL round-trips and compares equal to the same text bound as a parameter.
- A character outside the character set fails Prepare with its name in the message, and no statement is allocated.
- A pure-ASCII statement containing '%' works on a DOS864 connection.
- NONE uses the system code page.
- UseUnicode connections still send UTF-8.
- A savepoint name that one connection of a multi-database transaction cannot encode sends nothing to any of them.